Listing the files of a folder cannot be interrupted once it begins. On a large or deeply recursive tree the user must wait for the whole walk to finish. A stop request should end the walk early and keep the files already listed, matching how copy, rename and filter behave.

Today CollectFiles builds a Walker and runs the whole enumeration. It descends into sub-folders when recursive, skips hidden entries, skips paths over the style's limit and skips folders already on the descent path. Nothing in it checks for a stop. CopyFiles, RenameFiles and FilterFiles are all gaining a trailing CommandContext parameter, defaulted to empty, and their loops test context.Stopped(). The collection step should work the same way, so I am adding the same trailing defaulted parameter after the style. Existing callers then compile unchanged. I also extend the header comment to say a stop leaves the files listed so far.

Inside, the Walker keeps a reference to the context. Its Enumerate callback returns at once when Stopped() is true. The enumeration itself may still hand over the remaining entries and ignore them, so that is cheap but not instant. Because the check comes before the folder handling, no new folders are entered after a stop. Callers that own a real context probably need to pass it in; that still needs a look. A test should stop partway through a recursive walk and check two things: the list holds only the entries found before the stop, and entries already in the list before the call stay in front.